The game state uses bare strings and numbers where it should use named values. Profession is the text "PIRATE" or "FISHERMAN", ecosystem is the number 2, and a weapon's ammunition is 0 or 1. Each place that fills a weapon slot spells out its own comparison against "armor-piercing-ammo", and each place that sets boat pictures has its own pirate/fisherman ternary. A typo in any of these compiles and fails silently. The world catalogue should be the single place that says what each ammunition item loads and which boat picture goes with each profession. It should also label ores from the typed ore value, so callers and test fixtures no longer have to repeat that knowledge.

At present the world catalogue works out ore labels, slot kinds and part kinds by comparing strings one after another. oreLabel tests "al", "cu", "fe" and "ti" by hand. slotKindOf does the same for the five slot type words. partKindOf recognises ammunition by testing "armor-piercing-ammo" and "anti-infantry-ammo" inline. The mapping from an ammo item to what it loads lives somewhere else entirely: loadAmmo in the boat actions sets `code == "armor-piercing-ammo" ? 1 : 0`. The catalogue knows which items are ammunition, but the numeric ammo type sits in a caller. Now that the state carries AmmoType, Profession and EcoSystem enums, that split breaks down.

I'm putting a small table of ammo item pairs, AmmoType to code, in an anonymous namespace with a lookup helper. partKindOf and a new public ammoTypeOf both read from it, so the "is this ammo" test and the "which ammo" answer cannot disagree. ammoTypeOf returns AntiInfantry for a code that isn't found. That fallback is harmless in loadAmmo, which already refuses anything whose partKindOf isn't Ammo. slotKindOf gets the same table-and-loop form for consistency; its result does not change. oreLabel now goes through oreFromString and switches over Ore. An unknown code still returns the code itself, and the trailing return keeps compilers quiet about falling off the switch. I chose a switch over another string table so the compiler can warn when an ore is added. Next to the catalogue's declarations I'm adding boatImage(Profession), so switchProfession can set every boat's picture with one call.

Other places have to move with this. loadAmmo should call ammoTypeOf. fitPart needs AmmoType::AntiInfantry where it used 0. sail and switchProfession compare against Profession::Pirate, and switchProfession parses its argument with professionFromString and refuses anything unknown. The dev fixtures and test helpers need the enum values for weapons, plates, profession, ecosystem, and market order type/offer. The header must include the codes header.

Tests should check the following. ammoTypeOf maps "armor-piercing-ammo" to ArmorPiercing and "anti-infantry-ammo" to AntiInfantry. partKindOf still reports Ammo for both and None for an unknown code. oreLabel gives the four names and echoes an unknown code. slotKindOf returns None for an unrecognised word. Switching profession sets every boat's image to the matching picture.